The program reads the database settings file more than once per run. The start-up file-size check reads it from the program folder, the data module connects through one reading, and then reads host, path and password again to open the Firebird connection. Each part can end up with different settings, and a failure can come up at different places. The settings should be read once at start and used everywhere, so that the whole run agrees on a single set of values.

Right now `TdmRegraNF::DataModuleCreate` calls `support::ConectaBanco(dbxDB)`, which probably reads the settings on its own. It then calls `support::LeConfiguracao` for host, caminho, senha and sqlServer, and builds the Firebird attach name from host + ":" + caminho. `main` also hands `FileSizeLimitFitsTheEngine` only the folder, so that check reads the file a third time. I'll have `main` call `support::readDatabaseSettings(support::PastaAplicacao())` once. It passes the result to the size check, to `runEditors`, and to the `TdmRegraNF` constructor, which forwards it to `DataModuleCreate`. There, `support::connectWith(dbxDB, settings)` replaces `ConectaBanco`, and `ibDb` takes `settings.firebirdDatabase()` and `settings.senha()`.

The settings go in as a constructor parameter placed ahead of the defaulted `prompts`, not as a member the class reads lazily. That keeps the data module from reading the settings file itself; it still hands the program folder to `allowConfiguredLibraries`. The old comment says a connection that does not open is silent, but `connectWith` raises an error for a password that cannot be deciphered. The existing catch of `std::exception` should still log and show that error, and I should confirm it does. The form-start tests and the other caller that build the module with ("", "") need the extra argument. A test should confirm that a missing settings file still shows one error box and the editors still open.